The viewer's render tests are harder to read than they need to be. The sample model is assembled field by field over many lines. Every check that a model point is drawn under its own id first copies the point's coordinates into a Qt vector by hand. The neighbour search and the arrow-key table take more lines than the idea behind them. I want the same tests, covering the same cases with the same expectations, written compactly enough that each one reads as what it checks. This fits the tidying going on in the other test helpers.

Today `sampleModel` resizes `m.poses` and `m.captures` and then assigns each centre, image path, measurement list and the second capture's `poseIdx` one statement at a time. The first capture relies on default values for its camera and pose indices. None of this is wrong, but it takes nine lines to say "two poses at x = ±0.6, z = −2, and two captures seeing points {0, 2} and {1}". I'll write both vectors as brace lists. The captures become aggregates in the order camera, pose, measurements, image path, with a trailing comment naming that order because the bare numbers are otherwise opaque. The poses become an empty first member followed by the centre. I need to check the struct definitions to confirm those member orders. If the pose's first member or the capture's first two fields are ordered differently, the brace form would compile and silently swap meanings. Capture 0 must keep pose 0 and capture 1 must get pose 1, exactly as before.

`pixelOf` currently takes a `QVector3D`. That is why three call sites bind a point from `model.points` or `cloud.points` and rebuild it as `{p.x, p.y, p.z}`. The model's own point type is probably `kxsfm::Vec3<float>` with plain `x`, `y` and `z` members. Making that the parameter moves the conversion to one place inside `pixelOf`, which builds the `QVector3D` before `projMat().map`. Each caller then simply passes `model.points[i]` or `cloud.points.back()`. I could have added an overload instead, but one signature keeps the fixture small. The one caller that genuinely holds a `QVector3D` is the double-click test with `point2`. It still needs that type, because it compares against `viewer.pose().target`, so it converts at its call site. Only one place pays that cost.

`hasIdNear` walks a 3×3 neighbourhood with two nested loops. A single index from 0 to 8 gives the same offsets: `d % 3 - 1` for x and `d / 3 - 1` for y. The visiting order also stays the same, with rows in the outer position and columns in the inner. Since the function returns on the first match, order doesn't matter anyway. The bounds still cover −1 to 1 on both axes, and that is the part I must not get wrong.

The arrow-key test declares a named `keys` vector that is used only by the loop right below it. Putting the `std::vector<std::pair<Qt::Key, uint32_t>>` temporary directly in the range-for removes a name with no other use. The temporary lives for the whole loop, so the structured bindings stay valid. The sequence stays Right→0, Right→1, Left→0, Left→1, which pins the wrap in both directions.

Nothing outside this file should need to change for these edits. The projection, the viewport arithmetic in `pixelOf` and every expectation stay as they are. The refused-load check still expects `std::out_of_range` and two captures, and the refining check still requires more than 3 frames. The neighbouring test-support helpers are being condensed in the same spirit, so this file is brought into line with them rather than changed in behaviour.

No new test is called for, because the behaviour under test does not move. What I have to confirm is that the existing tests still pin the same facts. Each of the three sample points is found under its own id. Each capture's image-plane centre is found under its id. A refused load keeps the earlier model drawable. Clicks highlight, arrows wrap, and a double click recentres on `point2` at the same distance. The last point of a large cloud appears once refinement ends. If a reordered aggregate field put a capture on the wrong pose, the capture-id checks at the image-plane centres would be the ones to fail. That makes them my guard for the brace-list model.